The headers and sources in this code base are laid out inconsistently. Namespace and class opening braces sit on the same line, and comments after a closing namespace brace take two spaces. We want one uniform brace and spacing style applied across the tree so diffs stay clean and reviews focus on substance.

This header declares the SelectionBand struct and two interfaces, TestPointEditView and StatusPanel, inside namespace ktv. It puts the opening brace of the namespace and of both classes at the end of the declaration line, and it ends with a two-space "// namespace ktv" comment. Other files in the project need the same treatment: the test fakes, the benchmark and the implementation files. So this is a formatting pass over the whole tree, probably driven by a shared formatter configuration, not a hand edit of one file. Under that style, class and namespace braces go on their own line, and the trailing namespace comment takes a single space.

Struct braces stay on the declaration line, as SelectionBand shows, so the rule separates classes from structs. Nothing semantic changes: no declaration, signature or comment text differs. The only real check is that everything still compiles and the existing tests pass unchanged.